Checking a name against the no-redownload list gets slow once the list is big. With about a million names the text is around 16 MB, and every duplicate test reads it at scattered offsets, so much of the time goes to address-translation misses rather than to the comparison itself. I want the list text held in memory that is friendlier to those random reads. Loading, saving, adding, comma-containing names and clearing must behave exactly as they do today, and clearing the list should actually give its memory back.

Today `m_text` is a QByteArray. `LoadNoRedl` fills it with `readAll()` and upper-cases it in place. `rebuildIndex` reserves index space from the text size and hands the text to `m_index`. `contains` asks the index, or falls back to `containsSlow` for names with a comma. That fallback searches the text with `indexOf` for the upper-cased name plus a comma, and accepts a hit at position 0 or right after a comma. `AddToNoRedl` appends to the text and then either inserts one index entry at the old offset or rebuilds the index.

The cost is in where the bytes live. Every index lookup jumps into the text at an arbitrary offset. With ordinary 4 KB pages, a 16 MB buffer touched at random misses the TLB on most probes. QByteArray gives me no say over its allocation, so I cannot put it on huge pages. I am storing the text in a `std::vector<char>` that uses the project's huge-page allocator, and keeping the rest of the class working on views of it.

`text()` becomes a `QByteArrayView` over the vector, and the index calls take `text()` instead of the member itself. I still need to look at every caller of `text()` outside this file. Any caller that kept a `const QByteArray &` or called QByteArray-only methods on it will break or copy. I also need to confirm that `NameIndex::insertAll`, `insert` and `contains` accept a view.

`readAll()` would allocate an ordinary QByteArray that I would then have to copy. So I size the vector from `f.size()` and read straight into it. Three cases need care here. An empty file must skip the read, because `data()` may be null. A failed read returns -1, and I clamp it to 0. A short read means I shrink the vector to the count actually read, so no zero padding reaches the index.

Saving wraps the vector with `QByteArray::fromRawData` so the megabytes are not duplicated. That only holds if `writeFileAtomic` finishes with the data before returning and does not keep a reference; that is probably so but worth checking. `containsSlow` moves to a `std::string_view` search with the same rules: start at `find`, advance by p + 1, and accept p == 0 or a preceding comma. `AddToNoRedl` keeps its guard for a missing final comma, using `back()` on a non-empty vector. The offset it records is the size before the name is added. `clear()` has to call `shrink_to_fit`, because a cleared vector keeps its capacity, and that would pin the whole huge-page block.

Tests should pin down the following. Loading a file with and without a trailing comma, and an empty file, gives the right `contains` answers. Names with commas are still found only as whole runs of items, not as a substring inside an item. Adding to a list that lacks a final comma keeps the names apart. Saving and reloading gives back the same bytes. After `clear()` the size caption reports an empty list and nothing matches. It would also help to feed a mocked short read and check that the text length equals the bytes read.